The editor picks a column's field type (integer, float, text or blob) with its own set of substring rules on the declared type. These rules are kept apart from the rules that give the column's storage affinity. The two can drift, so a column could be edited as one kind of value while the engine stores it as another. I want the edit type to always follow from the column's affinity. Columns with no declared type, and types such as DATE or BOOLEAN, should still be edited as text. NUMERIC and DECIMAL should be edited as floats.

Right now `typeFromDeclared` upper-cases the declared type and runs its own chain of `contains` checks. INT gives Integer. CHAR, CLOB or TEXT gives Text. BLOB gives Blob. REAL, FLOA, DOUB, NUM or DEC gives Float. Anything else gives Text. Just below it, `affinityOf` does much the same substring work to find the engine's affinity, ending in Numeric as its fallback. For the inputs I can trace, the two mostly agree. Still, they are two copies of one precedence order, and any later change to one silently splits them. The fix is to have the field type derived from the affinity, so that one function owns the order of the checks.

I map each affinity to a field type. Integer becomes Integer, and Real becomes Float. Blob becomes Blob, except when the declared string is empty: a column with no type probably gets Blob affinity too, and that case should keep editing as text, as it does today. Numeric affinity covers NUMERIC and DECIMAL but also DATE, BOOLEAN and similar names. Only those containing NUM or DEC become Float; the rest stay Text, which keeps the current result for dates and booleans. Text affinity falls through to Text. Because the new function calls `affinityOf`, it has to be defined after it, so it moves below. I use a full switch over the enum so that a new affinity gets flagged by the compiler instead of being dropped.

A test should fix the mapping across the edge cases. An empty type gives Text, and so do DATE and BOOLEAN. NUMERIC and DECIMAL(10,2) give Float, while DOUBLE and FLOAT give Float through Real affinity. BLOB gives Blob, VARCHAR gives Text, and BIGINT gives Integer. A mixed name like FLOATING POINT should give whatever its affinity says, which is probably Integer because it contains INT. Callers of `typeFromDeclared` may be worth a quick look to confirm nothing relied on a case the old rules classified differently.